A programme run can only apply one payment per measure across the whole region. Scenarios that pay different rates in different zones, such as a higher rate in the west than in the east, are therefore evaluated as if every pixel got the same payment. That overstates participation and budget wherever a zone pays less. The run should be able to take a payment that varies by pixel. Each candidate pixel should then be judged, selected and budgeted at its own net payment, with transaction costs deducted as usual.

Today run_programme_simulation builds the per-measure pixel lists and passes them straight to sorted_candidates. The comment there says no payment is applied because the user's payments are used as they are. Each record's margin_with_payment and its shared MeasureRecord therefore carry a single payment per measure. The allocation and the summary's gross budget read those values, so zone-dependent rates cannot appear anywhere.

I'll add an optional callback, payment_at(measure, row, column), to ProgrammeInputs. It returns the entered payment, before transaction costs, and when it is empty the run behaves exactly as before. When it is set, a helper rewrites every record before sorting. The net value is the pixel's payment minus transaction_costs, matching how step 4 treats a single payment. margin_with_payment becomes margin_without_payment plus that net value. The record's measure pointer is replaced by a copy of measures[m] whose payment is the net value, so the budget and the summary lines see the pixel's own rate. I keep one copy per distinct net payment in a map, so a zoning with a few rates does not create a copy per pixel. I also iterate only while m is within both lists and measures, so a mismatch cannot index out of range. The lists keep their order, and sorted_candidates still does the ordering.

The caller that builds zones must set payment_at, and pixels in no zone fall back to the measure's payment. A test should pin the per-record net margin and the copied payment, and check that a low-paying pixel drops out. It should also check that the budget uses each participant's rate, compared against a uniform payment that admits both pixels at double the budget.